A client that ends its side of the connection in an orderly way, rather than resetting it, is covered only by a separate test. That test walks every byte of the opening and checks its outcome in aggregate over all those connections. I want the orderly end covered alongside the resets, as a few named points in the existing fault table: partway through the request line, after a whole upgrade request, and partway through a frame on an upgraded health socket. Each point should check that nothing is logged and that the client still gets its answer when it sent a complete request. This keeps the fault coverage in one place, and each failure names the exact case.

Right now the table-driven fault test covers only resets. Each case opens a Peer, optionally upgrades to health or relay, sends some last bytes, and calls reset. Afterwards it expects either the read-reset line or a timing-dependent "client gone" line, with the rejection line first for a refused request. Orderly ends live in ClientLeavesAfterEveryByteOfTheOpening. That test loops over every prefix length of an upgrade request followed by a ping frame, once with reset and once with shutdownSend. It asserts the answer for each length in its orderly half, but it only looks at the log once per half, after that half's sweep has settled. So a stray line cannot be traced to the byte that caused it. Its reset half asserts no more than clientGone-or-nothing in aggregate, which the table already does with better attribution.

My plan is to fold orderly ends into the table as a fourth outcome, nothing, and drop the separate sweep. I'll pick three cases that sit on the meaningful boundaries. The first is "GET /hea", an end before the head is complete. The second is the full upgradeRequest("/health"), an end right after a complete head that must still be answered. The third is halfFrame() after a health upgrade, an end in the middle of a frame on an open socket. These match the table's reset cases, so each boundary is now tested with both kinds of exit. I'll rename the test to say it covers resets or ends.

For the nothing cases the client calls shutdownSend and then readToEnd instead of reset. The read has to happen while the Peer is still alive, inside the inner block. So I'll declare a string before that block and check it after harness.settles(). The expected answer is switchingProtocols() when the sent bytes end in "\r\n\r\n", and empty otherwise. For the half-frame case the upgrade is done earlier and its response is probably consumed during that step, so readToEnd should see nothing more. I need to confirm the upgrade helper really drains the 101 response, or this expectation would be wrong. The log check for these cases is expectLogged(harness, {}, {}): no required lines and no permitted timing lines. That is stricter than the reset cases, which is intended, because an orderly end is not a failure.

Some of the old test's coverage goes away. It checked metrics().lastError was empty after orderly ends, and it probed every intermediate length, such as ends inside headers and inside the ping frame. I accept losing the exhaustive sweep, since the boundaries are the points where behaviour changes. The lastError check I should either keep in the nothing branch or deliberately drop; I'll look at what expectSettled already verifies before deciding. The existing per-case harness.settles() before log.clear() still matters here, because a health check left registered by the previous case could otherwise leak into the next case's log.

The test should pin down three things. No log line appears for any of the three orderly ends. The complete upgrade request is answered with switching protocols even though the client has already shut down its sending side. The partial cases get no answer at all. Each case must still end in expectSettled with the echo server.